In right-to-left languages like Arabic, the energy data view's consumption labels (total, instant, average) and its "updated to" title come out garbled. Values, units such as "€/h", and dates get reordered or split by the bidi algorithm once they sit inside an RTL sentence. Each embedded value, unit and date should read intact and in a consistent order, as in left-to-right languages.

Right now resetConsumptionLabelText puts the raw value and unitText(type) straight into the translated format with QString::arg. resetDisplayTitle does the same with startDateText() and DataFaceDates::momentText(m_lastUpdated). In an Arabic sentence those neutral and weak characters (digits, "€", "/", spaces, date separators) take on the surrounding RTL direction. So "€/h" can flip, and the unit can end up on different sides of the value from one label to the next. The fix is to wrap each argument in a direction isolate before substitution, using DirectionIsolate::inSentence from text/DirectionIsolate.h. That way each piece is laid out on its own while the sentence keeps its direction. I isolate each argument separately rather than the whole sentence, because the sentence itself must stay RTL. An empty value still gives an empty unit; I keep that as a named local.

LoadManagementDataControl has the same pattern for its instant, update-time and counter texts, so it gets the same treatment. The tests should install an Arabic translator with RTL layout and the Arabic locale. They should check that energy and money units such as "€/h" keep their order and that the unit sits on the same side of the value in all three labels. They should also check that the dates in the title read the same as they do left to right.